The filter exports test writes its configuration file and points the environment at it, but it never produces the compiled index that now sits beside the configuration after every save. So the exports are not checked on the path servers really use. The test should map through that index, as a server does.

Today the fixture in FilterExportsTest reads the source configuration, writes it to c:\mervane.cfg through the test environment and sets the configuration path. WriteFile is a plain write, so no index comes out of it. The admin program's save now writes the index before the text, and a server maps through that image without parsing. A test that leaves the index out probably only exercises the parse fallback, and misses the mapped path that production rows take.

I'll call CompileIndex on the environment's Path for the file right after writing it, and do this before SetConfigurationPath, so the filter finds a current index from the start. It needs index_file.h. I assert it succeeds and stream the problem text so a failure explains itself. I'd rather compile than add a save step to the fixture, because the mapping filter tests already use CompileIndex after resetting a saved file's last-write time. The existing rows should still pass unchanged, which shows that the index maps each one the same way the parsed text did.